The parsed XML tree keeps element names, attributes, trimmed text and children, but it does not remember where each element sits in the source bytes. Without those positions we cannot change one element's content in place and keep the rest of the document byte for byte, including formatting and comments. We need each element to know where its start tag, content and end tag lie, and whether it was written as an empty-element tag.

Right now the expat start handler builds an XmlElement with its name and attributes and links it into the open stack. The end handler only trims the collected text and pops the element. Nothing records byte positions, so a later editor would have to reserialize the whole tree and would lose the author's layout. Expat already reports where the current event starts and how many bytes it spans, through XML_GetCurrentByteIndex and XML_GetCurrentByteCount. In OnStart that gives tagBegin, and tagBegin plus the count gives contentBegin. In OnEnd the index gives contentEnd, and adding the count gives tagEnd. Reading the parser this way is better than searching the raw text for tags, which would be fragile with attributes, CDATA or comments.

The tricky case is "<A/>". Expat reports its end event with a zero byte count, and the index then is probably not useful. So I treat a zero count as an empty tag: contentEnd is set to contentBegin and tagEnd to the same value, as the header comment promises. The struct needs the four offsets and the flag. Tests should check normal, nested and empty elements, confirming that the slices between the offsets are exactly the start tag, the content and the end tag.